ODBC tables are read through the general table core. That core names the table and its columns only when they are plain, safe identifiers, and it folds column names to lower case. A source table called "Holes", "Скважины" or "Drill "log" 2", or with columns "Name" and "Depth", cannot be read, filtered, ordered, paged or counted. Reads of ODBC tables should name the table and columns exactly as the source lists them, quoted in the driver's identifier quotes. This should work on both psqlODBC and SQLite. A condition that names no column of the source should still be refused.

Today TTableCore::ResolveFilterName lowercases a filter name and checks it against ColumnNames(). It then emits that lowercased text and rejects anything that fails sql::IsSafeIdentifier. The table name in FROM is probably handled the same way. For native tables that is right. For an ODBC source it breaks twice. PostgreSQL folds unquoted names, so a mixed-case table like Holes is looked up as holes and not found. Cyrillic names and names carrying spaces or quotes never pass the identifier check at all, so nothing can be selected from them.

The core already centralises naming, so I split it into two overridable hooks. FromSql returns the table's SQL name; the base version keeps the safe-identifier rule. ColumnSql resolves one column name. ResolveFilterName then builds on ColumnSql. TGeoTableODBC overrides both. For the table it asks its TOdbc connector for ListedTableSql(DBName()). For a column it searches sourceColumns_, first for an exact match and then case-insensitively through UnicodeLower. It returns the connector's ListedColumnSql of the name the source lists, and it reports ColumnSqlIsQuoted so callers don't lowercase or re-check it.

The quoting itself lives in TOdbc, since only the connection knows the driver's identifier quote. I fetch it lazily once and reset quoteKnown_ on every ConnectDB. Table names go through QuoteListedName with the connection's kind, so an Oracle OWNER.NAME is quoted part by part. Column names always go through with Kind::Unknown, because a point in a column name is part of the name. I considered quoting in the core instead, but the core would then need to know the driver's quote and the Oracle rule, which belong to the connector.

Edge cases follow from that. An embedded double quote must be doubled, as in Drill "log" 2. The case-insensitive fallback must still prefer an exact match, in case two listed columns differ only in case. A name matching no listed column must still fail, so DBSetFilter returns E_SEQUENCE_OPERATIONS with the usual "Incorrect column name" message. I also make ODBCImport refused like every other write, and I add a forward-only cursor on the connection. That lets later reads of large sources avoid buffering whole tables.

The test drives both drivers. It creates the three tables, each with columns "Name" and "Depth" and four rows, one of them all NULL. The tables go into PostgreSQL through Exec and into the configured SQLite file through a SqliteConnection. It then opens each table through psqlODBC and through a second TOdbc on the SQLite DSN. It checks the column list and the row count.

The test then runs a table of reads. Conditions spell columns as Depth, DEPTH, name and NAME. Orders go ascending and descending. One condition quotes a value with an apostrophe, and two reads are paged; each read checks both the rows and DBRowCount. An equality filter by string plus explicit select columns must take listed names too. Last, a condition naming a nonexistent column, Deep, must be refused with the exact error text.